The Sensors page builds the throttle and pressure calibration curves but has no lambda sensor curve. The unit keeps no lambda settings, but the page should still make that table like the others, named and fed, and keep it hidden so the page's set of editors is complete.

Today SensorsPage holds two TTab editors, tp_ and iap_, each built by SetUpCalibration. That helper hard-codes the sheet to a collapsed two-point X axis, a two-point load Y axis and kSensorSheetFlags. The lambda curve differs: six AFR points scaled by 0.1 up to 250, a single collapsed X point, different flags (SF_FOLLOW_ACTUAL | SF_SWAP_AXES) and no Y label. So rather than adding parameters to SetUpCalibration, I split out a general SetUpSensorCurve that takes the flags, the X count and a ready AxisSetup for Y. SetUpCalibration keeps its two-point settings and fixed size, and SetUpLambda supplies its own.

The editor comes from editors_->Make with slot 44. It is named TabLambdaSensor, added to the layout, and held in a new lambda_ member. The header gets a LambdaEditor() accessor so tests can reach it. RefreshStatus probably also needs a look so lambda_ stays hidden. A test should check that the editor exists, has the six-point AFR axis and is never visible.